Each list row's tag record is kept in a separate list in the shared state, next to the rows rather than on them. Whoever adds or removes a row has to remember to update that list too, so the two can drift apart and a batch can write the wrong tags or read past the end. Each row should carry its own record, and a batch should get a row's tags from whatever supplies its rows. The engine tests that check tagged outputs need to keep working once the shared list is gone.

Right now the engine tests in EngineRealTest put a single "Tone" record into state.Tags in SetUp. They then add rows with host.Add(S("Tone"), input). The batch code probably picks up row N's tags by indexing state.Tags, so the test only works because every case adds exactly one row and the one record lines up with it. In NormalisedCopyPeaksAtTheLevelOfTheWrittenSamples the host is replaced with a fresh RecordingHost() on each pass of the level loop. The rows start over, but the record from SetUp stays behind in state. That shows how loosely the two are tied.

The cause is that tags sit in a parallel list in MainState. It is not kept with the rows. I am removing Tags from MainState. The BatchHost interface gains RowTags(row), so the batch asks the host for a row's record just as it already asks for RowCaption and RowInputPath. The window keeps the record on the QTreeWidgetItem through ListRowRecords, and the command line keeps it on its InputRow. I could instead keep state.Tags and add checks that it stays in step. That would still leave two things for every caller to update together, and the window tests and the CLI already show the extra append each caller must make.

In this test file, SetUp is reduced to setting outDir. A small fixture helper, Add(input), adds a row to host with the "Tone" caption and the same tag record the fixture used to put in state. Every row in these tests is the same tone, so a single helper covering every row is enough, and a comment says so. Every host.Add call in the format, fade, normalise and full-disk tests switches to it. RecordingHost.Add needs a third parameter for the record, and RowTags needs to return it. I still need to look at RecordingHost and update both. Other hosts need RowTags too. The benchmark's RowsHost can return an empty record. The window batch and stop tests no longer append a blank record, and the CLI no longer copies probed.rows tags into state. The file-list and main-window tests now read tags through w->Tags().

The host reset in the normalise loop is now better behaved. Each fresh host gets its row together with that row's tags, so nothing depends on left-over state. The full-disk test adds one row before it changes the rlimit, and the Add helper keeps that order.

The main test to keep is WavAndMp3InputsBecomeTaggedOutputsOfTheChosenFormat. It checks that the title, artist, year, album, comment and genre from the row's record reach the output file for WAV and MP3 inputs in each format. After the change, the only path those values can take is RowTags. If that test passes, the host really is the source of the tags. The other tests mostly care about samples, but they need a record on their row to run. I also want the file-list tests to confirm that removing rows keeps each record with its row.